The quick check that decides whether a file may contain any of a set of names should keep matching ASCII names regardless of case. It should not depend on the standard library's Boyer–Moore–Horspool searcher with a custom hash and comparison. That setup is hard to follow and makes this cheap pre-filter harder to trust and maintain.

Today MayHoldNames reads the file. It returns true for either UTF-16 byte-order mark. For each all-ASCII name it builds a std::boyer_moore_horspool_searcher with a hash and an equality predicate that both fold through vcl::AsciiToUpper, then runs std::search over the raw bytes. Names with any byte at or above 0x80 count as present. This needs <functional> and a hash that must agree exactly with the predicate, which is easy to get subtly wrong. I'd rather upper-case the file bytes once into a std::string and upper-case each name with vcl::AsciiToUpper, then use plain find. That way the folding scales with the file once, not once per folded comparison.

For the bytes I fold only 'a' to 'z' by hand, so high bytes pass through unchanged. That is enough because non-ASCII names never reach the search. The catch-all on FileError and both early returns stay as they are, and <functional> can go. The cost is one extra copy of the file in memory. One edge case: an empty name now counts as found even in an empty file, where the searcher version returned false, so that case needs a look. Tests should cover mixed-case matches, names that are absent, non-ASCII names, BOM files, and files with high bytes next to letters.